The shared glow canvas used for painting glows is released when the application object goes, but any glow painted after that dereferences a null pointer and crashes. Painting late in shutdown should keep working, while the canvas memory is still handed back at that point. Separately, the per-character glyph cache key should be built with an explicit separator between the font key and the character.

Today GlowCanvas keeps a heap QImage behind a static pointer. A post routine registered with qAddPostRoutine deletes it and nulls the pointer. Nothing recreates it afterwards, so the next call that needs the shared canvas dereferences null in the size check and in the return. I make the canvas a plain static QImage. The post routine then just assigns an empty QImage, which gives the pixels back when the application object goes, as the picture cache does. Any later call sees a zero-sized image and grows it again as it would on first use. I register the routine once through a static initialised by a lambda, and cast it to void to silence the unused warning. The static's own destructor then only ever meets a small or empty image. The one-off path for oversized requests stays as it is.

In Glyph, the key is currently fontKey joined directly to the character. I put a 0x1f control character between them so the two parts are clearly delimited. This probably matches how the neighbouring cache builds its keys, which still needs a look. A test should call GlowCanvas, or paint a glow, after the post routines have run and check that nothing crashes.